Choosing the camera setup option still opens only the generic placeholder dialog, the same one the MMS and SMTP options use. Users can't configure the camera for their model family. The camera option should open a real, model-aware camera setup dialog that works with the app settings.

Right now RunSetupDialog sends every SetupKind, including kCamera, to RunPlaceholder. That call gets only kind, family and platform, and the function discards settings with (void)settings. So nothing the user does there can touch AppSettings. The camera case needs a real modal dialog that takes the model family, a reference to the settings and the platform, and returns the result of DoModal so callers see the same int they get now. I'm adding that dialog class in the camera module and including its header here. I'm leaving kMms and kSmtp on the placeholder for now.

The new case declares a local object, so it needs its own braced scope. Otherwise the switch would jump past the initialization for the cases below it. The (void)settings cast can stay harmlessly. A test should check that kCamera no longer falls through to the placeholder, that the dialog's return code is passed back unchanged, and that accepted edits end up in settings.